Several test files are out of step with the project's code formatting style, and the WindowImplBase tests are among them. Constructor initializer lists sit on the same line as the signature. Long string arguments run past the line limit. Anonymous struct definitions are squeezed onto one line. Trailing comments use two spaces before `//` where the style wants one. The aim is for these files to come out exactly as the formatter produces them, so a format check passes cleanly and later changes show only real edits. No test behaviour should change.

The WindowImplBase test file currently has these deviations from the formatter's output. The CSkinFile constructor puts its `: m_previous(CPaintManagerUI::GetResourcePath())` initializer on the signature line. The closing `}  // namespace` and the caption hit-test comment after `HitTest(dialog, 20, 55)` both use two spaces before the comment. The min/max tracking test passes a long skin markup literal to CSkinFile on one overlong line. The failure test declares its `{ const char* markup; const char* reason; }` table type inline. The same kinds of deviation appear in the DlgBuilder, DlgBuilderInclude and SkinView tests: long `Create` and `BuiltNames` calls, multi-line string concatenations, and inline struct tables.

The cause is not a bug. These lines were probably written by hand rather than run through the formatter, so they differ from the house style. I will apply the formatter's output rather than hand-edit a chosen few lines. Hand tweaks would drift again, and a consistent result is what lets a format check act as a gate. In this file that means the following:
- The initializer list moves to its own indented line.
- Single spaces precede trailing comments.
- The long literal wraps onto the line after `skin(`.
- The struct members go one per line.

In the DlgBuilderInclude test, one long literal has to be split into two adjacent literals. Adjacent literals concatenate, so the markup is unchanged.

Edge cases come down to making sure nothing semantic moves. String contents must stay byte-for-byte the same once concatenated, and array initializers must keep their order. No test names, expectations or code paths change. The check is that the suites build and pass exactly as before, with the same tests and counts. A formatter check run over these files should then report no differences. No new test is needed, because this is layout only.